The benchmark should answer one question: is each TFrac operation at least as fast as a well-known rational type doing the same work? Today it sets a different baseline and target for each comparison, and it can also time a separate demo process. Every construction, Gcd, arithmetic, comparison and text operation should instead be measured against boost::rational<int32_t>, and Gcd against std::gcd. The inputs should be large and random enough that a branch predictor cannot learn them. Each result should be checked against the baseline before anything is timed. The output should be a Markdown table of ratios with a single target of 1.

Right now main registers benchmarks through RegisterConstructionBenchmarks, RegisterOperationBenchmarks and, when FRACTION_BENCH_DEMO_PATH is defined, RegisterDemoProcessBenchmarks. These are declared in registry.h. Each one adds Comparison entries (subject, baseline, target) and same-work checks held as std::function. The reporter keeps either a case's "fastest" aggregate or its single run. It uses CPU time unless the run has a time_type, in which case it uses real time. It then matches every timed name against a subject prefix plus a "/rest" suffix to find the baseline, and prints fixed-width lines with an optional per-comparison target. That is a lot of machinery, and it doesn't say the one thing we care about, which is TFrac against a standard rational doing identical work on inputs that don't favour either side.

I'll move everything into this file. boost::rational<std::int32_t> is the baseline for construction, the operators and the stream text I/O, and std::gcd is the baseline for TFrac::Gcd. Each row is registered as "<name>/TFrac" and "<name>/<baseline>". The reporter then looks up exactly those two names, so there is no prefix matching. Every row has the same target, a ratio of at most 1. I compare round(ratio*100) against 100, so a ratio printed as 1.00 never shows MISSED. I keep the "fastest" statistic, because other load on a shared machine only ever adds time. Iteration runs count only when there are no repetitions. Since the demo process goes away, only CPU time is used. The registry header and the other registration files probably become dead code, so the build needs a look: those files need removing, and Boost needs adding as a dependency.

The inputs do the real work. Each class holds 65,536 inputs (kCount, a power of two, so the loop index wraps with a mask) in shuffled order. This stops the gcd loops' branches from being learned. Numerators are drawn from -limit to limit-1, and non-negative values are shifted up by one, so zero never appears. Denominators are drawn from 1 to limit. With a limit of 30,000, the products and sums boost computes stay inside 32 bits, so its results are defined and can be compared with TFrac's. The "full" class (INT32_MAX) is used only for construction and Gcd, where nothing is multiplied. Operands are kept distinct by their reduced form, and pairs by the reduced form of both members. The limit-100 class has only 200×100 candidates, so it enumerates all of them and repeats them to fill the count. A fixed seed derived from the limit keeps the inputs the same from run to run.

Before registering a row, I run both operations over all kCount inputs. If any result differs, I print the case and the input index, mark the run as failed, and main refuses to time anything. Some comparisons need care. The construction and arithmetic calls on TFrac probably return std::unique_ptr<TFrac>, so the equality functor compares the pointed-to numerator and denominator with boost's. TFrac's text constructor doesn't reduce "4/6" while boost's stream extraction does, so for FromText I reduce before comparing. ToString is compared as plain strings against what operator<< produces, which assumes the two formats agree. The check itself will show whether they do.

Constructed values and the text strings are built once per class and outlive registration, because each benchmark lambda captures its inputs by reference. ClassInputs objects therefore live in main until RunSpecifiedBenchmarks returns.

A test should pin down the input generator. It should check that no numerator is zero, that every value stays within its limit, that the inputs are distinct once reduced (except in the limit-100 class), and that the same seed produces the same inputs. It should also cover the refusal path: a case that disagrees with its baseline must stop the run before any timing.